The four-pole zero-delay-feedback low-pass has two per-sample steps, Process and ProcessNoFeedback, and the oscillator's FM path now uses the no-feedback one. Nothing checks that either step returns exactly what the filter's plain formulas give. That matters most when only some values are finite, or when finite states are so large that the solved output overflows. The tests should pin both steps to the plain formulas bit for bit across such inputs, so that faster versions of the step cannot quietly change the output, the states or the alternating offset.

The existing tests check reference coefficients, the step response, the response against the analytic feedback loop, and recovery from NaN and infinite values. The recovery test only compares outputs within 1e-12 after the filter has settled. None of them compares a single step exactly, and none covers ProcessNoFeedback at all. The step is likely to be tuned for speed now that the FM oscillator calls ProcessNoFeedback on every connected sample, so I want a test that holds both steps to exact values.

The standard to hold them to is the formula written out in its plainest form, as a free function that works on a copy of the filter. It guards the input and each of s1..s4 separately: a finite value gets the current offset added, and a non-finite one becomes 0. Then the offset flips sign. The output y is solved from G, G4, norm and the states. The stage input u is (x − k·y)·G, or just x·G when k is 0, so that an infinite y cannot turn 0·inf into a NaN there. The four stages then update s1..s4 through c0. Because the reference reads the filter's own public fields, it stays tied to the coefficients the filter really uses.

The case that worries me most is the one the test comment warns about. A fast step probably tests finiteness once, on some combined value, instead of on every input. With states near the largest double, every value is finite, yet y overflows. A shortcut that sees an infinite result and treats the inputs as bad would zero states that the plain formula keeps. So the cases include all-max values, mixed-sign max values, max states with a zero input, and a NaN input beside a max state. They also include an infinite state beside max states, all NaN or infinite states, negative zeros, and subnormals near 1e-310, since a guard or offset might flush or change the sign of these.

The comparison goes through memcmp, not ==. That way the sign of zero and the exact NaN bits count, and NaN compares equal to itself. I check the output and also all four states and the offset after each step. A step that gives the right y but leaves a different state or fails to flip the offset would show up only later, so it should fail at once. Each case runs three steps: the chosen first input, then 0.5 twice. This checks that the states carried from an extreme first step keep matching and that the offset keeps alternating.

I test resonances 0.0 and 0.6 with Process. ProcessNoFeedback runs only at resonance 0, because it presumably assumes k is zero, and the reference's k == 0 branch is what it should match. Filters come from the file's existing Make helper at 2000 Hz and 48 kHz, with the states written directly. The failure message names the case index, the resonance, whether the no-feedback step ran, and the step number, so a mismatch is easy to find. That needs std::string, and memcmp needs cstring.

Beyond the test, the file's opening comment should mention the new check. The kNaN and kInf constants the cases use probably already exist earlier in the file for the recovery test, so I will reuse them and not define them again.